Running the same statement once for every row of a large change into an SQLite database is slow. Every call to executeStatement parses its SQL text again, even when the text is the same for every row, as it is when many closed trades are copied from a statement into an account. Repeated statements should be parsed only once and reused, with no change in results. Nothing should be left holding a database lock between calls.

Today executeStatement prepares a fresh statement from the cp1251-encoded SQL on every call. It binds the parameters, steps once, and the StmtPtr finalizes the statement on the way out. For a caller that issues the same INSERT or UPDATE for thousands of rows, most of the work is probably in sqlite3_prepare, not in the step. The cost is parsing, not execution.

I will keep prepared statements in a QHash keyed by the SQL text. On a hit I call sqlite3_clear_bindings so no parameter carries over from the last call. On a miss I prepare and insert. I cap the cache: once it holds 32 entries I finalize them all rather than build LRU eviction. That keeps it simple, and callers that loop over one statement still hit every time. The statement is no longer finalized after each call, so a kept statement could hold a read or write lock after stepping. I reset it on every exit path, including when bindParams throws or the step fails, using a unique_ptr with sqlite3_reset as its deleter. The destructor must finalize everything before sqlite3_close_v2.

Schema changes need a look. CREATE, ALTER and DROP already clear m_declaredTypes, and SQLite re-prepares stale statements by itself, so the cache can probably stay as it is. A test should run one statement many times with different parameters and check every row. It should check that a parameter not passed on a later call is NULL, not the old value. It should also check that another connection can write after a failed call.